When the interface language is switched, the main frame's tool bar labels, such as the time-zone label and the daylight-saving check box, keep the width they had in the old language. Longer translations get cut off. They should show whole after relabelling.

Right now CMainFrame::i_ResetWndTabTexts sets the new texts on m_dispTimeZoneLabel and m_daylightSavingCheck and then calls m_toolBar->Realize(). The wxAuiToolBar keeps the size each control item had when it was added, so Realize lays out the old widths again and a longer label gets clipped. Calling Realize again won't help. Each control item's min size has to be brought up to date first. I'm adding a helper next to ZvFitStaticBoxCaption in the text-fit header so other tool bars can use it too.

The helper walks the tools by index. It takes only items whose window is a wxStaticText or wxCheckBox, because a list box keeps the width it was given. It calls InvalidateBestSize so the fresh label is measured, and sets the item's min width to the larger of the best width and the control's own min width. The height stays -1. After that it calls Realize. Items with no window are skipped. A test should switch languages and check that both labels keep their full width and that a list box's width stays unchanged.